On high-DPI displays the top bar of the writing window looks wrong. Its tabs, window-control buttons, formatting tool buttons and font-colour button keep the same fixed pixel sizes whatever the display scale. At 150 % or 200 % they come out tiny and cramped next to the rest of the interface, which does scale. These controls should grow with the configured display scale so the creation window's header stays proportionate and usable. The other windows being adapted for scaling should get the same treatment.

Right now Widget_Creation_Top hard-codes its control sizes. Tab buttons are 120 by 32, the window buttons are 20 by 20, and both m_btnFontColor and every button made by addToolButton are 22 by 22. The parent Widget_Creation is being changed so its minimum size, the top bar's fixed height of 92, the lock button and the tips position are multiplied by the DPI scale. If these inner controls stay at 100 % while their container grows, the header ends up with undersized buttons floating in a taller bar.

The class already has an m_scale member, and I'll use it. I'll multiply each literal by m_scale and truncate with int(...), the same way the parent widget does. That keeps every length readable as its 100 % value. I'd rather do that than pull DPIAdapter::instance()->scale() at each call site. The one thing I need to check is that m_scale is set in the constructor before the tabs and buttons are built. Widget_Creation had exactly this ordering bug, assigning m_scale at the end of its constructor, and it is being moved up. If m_scale is set late here, every size would be computed from a default or uninitialised value. addToolButton is a member function called from the constructor, so the same ordering matters for it.

Truncation means fractional scales such as 1.25 round down, for example 22 becomes 27. That is acceptable and consistent with the other widgets. Layout margins and spacing in this file are left for now. A test should construct the widget with a known scale, say 2.0, and assert that tabs are 240 by 64, the window buttons 40 by 40, and the tool and font-colour buttons 44 by 44. It should also assert that scale 1.0 reproduces the old sizes.